A wrapped long text on a web page is written as a text area that shows scroll bars, unless it is set to grow with its text (noclip). Such fields should hide overflow, whatever style they already carry. Today the style attribute can't carry a fixed term like that.

Today style_string yields one of three things. It gives ' style="' + the dynamic expression + '"' when the code assigns a style property. It gives ' class="<web name>"' for a static style. Otherwise it gives nil, which also covers a lit with no name or no styled item. The page writer has no way to add a fixed CSS term such as "overflow:hidden;" to a textarea. I'll add an optional css argument, defaulting to empty, so existing callers keep their output. When there is a dynamic style, the css goes just before the closing quote. After a class, a separate style attribute with the css is added. Where nil was returned, a bare style attribute with the css is made instead.

The alternative is to have the textarea writer glue its own style attribute on. That would give two style attributes when a dynamic style exists, so the term belongs in style_string. Each css term carries its own ";". The textarea writer still has to pass "overflow:hidden;" for wrapped edits without noclip. Tests should pin all three shapes: the dynamic ending, class plus style, and a bare style.